The text tests carry a case that checks the compression switches C and T by pinning exact figures: 128 token lines, a saving of -296 bytes (or -309 with a shorter message), and offsets such as 89 and 89 + 309 in the database. These figures depend on the token table and the layout of the default adventure, so the case breaks whenever either changes, and its own comment says the compressed end-to-end case already checks the block and the statistics. The wanted outcome is a leaner text suite without this brittle duplicate.

Today `Texts.CompressionSavingAndSwitches` builds 61 system messages out of digits, so that no token matches, plus a short message and location text. It runs the compiler three ways. With "C" and "T" it counts 128 `Token '` lines, finds `' the '` used once, and checks the line "Compressing the text saved -296 bytes". It also checks that the tokens word sits at 89, right after the 8 vocabulary entries, that the first system-message entry is at 89 + 309, and that object text stays "A lamp.". With "C" alone it expects no token lines but the same saving line. With "T" alone it expects neither kind of line, a tokens word of 0 and the first entry at 89. Finally, with a shorter message, it expects "saved -309 bytes".

Almost every assertion is a number tied to the token table and the default adventure's layout. I could refresh the numbers or rewrite them as relative checks, but the case's own comment already hands the block and the statistics to the compressed end-to-end case. Keeping a second, hand-tuned copy here mostly adds upkeep, so I am dropping the case rather than reworking it. The rest of the test tidy-up moves folder handling into shared support and swaps the `ends_with` helper for the string's own `ends_with`, and this file's remaining tests and the `text_of_size` helper stay as they are.

What I have to confirm before I let it go is the switch behaviour itself. That means "T" on its own printing nothing and leaving the database uncompressed, "C" on its own printing the saving without the token list, and a negative saving being reported as it is. If the end-to-end cases do not already cover this, a small case should pin it there, without hard-coding the offsets. I also need to check that the testing helpers this case used are still used elsewhere.